The unit labels next to datasheet fields (V, Ohm, nC, ns, A and so on) are typed by hand into the UI text table. They duplicate the unit already defined for each field in the core field table and can drift from it. The labels should show the field table's unit, so that each unit is defined once.

Today every "Unit_<field>" label is built with ControlFactory::caption, which looks up Caption(name) in the kTexts table. That table holds a hard-coded entry per field: "Unit_Text6" is "Ohm", "Unit_Qg" is "nC", and so on. The core field table already knows each field's unit, so the two copies can disagree. I'll add a factory method that takes the field name, builds the "Unit_" control name so the widget stays named as before, and fills the text from FindField(field)->unit through ToQString. When the field isn't in the core table (the gate resistance window's units), it falls back to Caption(name), so those kTexts entries stay. That way I don't need a separate path for non-datasheet fields.

AddLabelledField and the capacitance frame's TextVdsMiddle and TextVdsMax should call the new method, and the now-redundant kTexts entries go, along with a rewrite of the comment above them. Entries like "Unit_Frame3_Coss" probably aren't field-table fields, so I'll keep them. A test should check that a datasheet field's unit label text matches its FieldInfo unit. It should also check that an unknown field still gets its kTexts caption.